Saved window placement drifts on every restart. The stored rectangle's left and top are the outer frame's position, but when a window is restored, Qt places the client area there and the window manager puts the title bar above it. The window therefore creeps up by one title-bar height each session. A related problem affects windows saved while maximised: their normal rectangle is worked out from the current frame offset, which says nothing reliable about the normal frame, so the saved value can be wrong too. Saved and restored positions should match exactly, run after run, whatever the window state.

MoveWindow currently calls move and then resize with the rectangle's left and top. For a QWidget whose native window already exists, move sets the client position, but NormalRect reports left and top as the frame's. When the window is normal it returns x() and y(), and for a top-level widget those are the frame position. When the window is maximised it subtracts the offset between geometry() and frameGeometry() from normalGeometry(). So the rectangle is read as frame coordinates and written back as client coordinates, and the window manager adds the decoration on top of that, which is the drift.

The fix is to hand the frame position to the platform directly through QWindow::setFramePosition when a window handle exists. It has to come after move and resize, because either of those can reset the position to a client position. When there is no handle yet, the behaviour stays as it is now. I prefer this to subtracting frameGeometry offsets by hand, because those offsets are only known after mapping and may be zero before the window is shown.

The maximised path is harder. SetFormPlacement puts the window into the normal state, moves it, and then maximises it. Once the window is maximised, the frame offset that NormalRect subtracts describes the maximised frame, which may have no decorations, so it cannot reconstruct the normal frame. I will store the rectangle that placement applied and the normalGeometry() that resulted as dynamic properties on the widget. NormalRect returns the stored rectangle only while normalGeometry() still equals the stored geometry. If the user has since restored, moved and re-maximised the window, the geometry differs and the code falls back to the offset calculation. Tests should check that placing and then reading a normal window gives the same frame rectangle, that a placed and maximised window reports the placed rectangle, and that a moved window does not return stale stored data.